Every entity class declares its kind by hand. Each one repeats a static kKind line built from its own Kind value, and many, such as the tank factory, barracks, airpad, house, turrets, weapons and shots, declare a constructor that probably exists only to record that kind on the object. Adding a new entity means copying this boilerplate, and forgetting any part of it silently breaks kind checks. I want an entity's kind to be declared once, next to its base class, with the same kind-test behaviour as today.

Today tBuilding, tTankFactory, tBarracks, tAirpad and tHouse each declare static constexpr KindMask kKind = kindBit(Kind::X). They also declare a default constructor. The same pattern runs through tOnscreenObject, tActor, tWeapon, the shots, lasers, turrets and intro objects. The constructor probably only sets the runtime kind mask, which duplicates the static value. Nothing forces the two to agree, or forces them to agree with the base class's bits.

I'll add a small CRTP layer parameterised by the derived class, its base, and its Kind value. It supplies kKind and does the runtime kind bookkeeping in its own constructor. Each class then names its kind once, in the inheritance line. I prefer this to a macro pasted into each body because the base and the kind sit together where the hierarchy is read, and the compiler checks both. The constructors that only set the kind go away. tBuilding, tHomebase, tActor and other classes that do real setup keep their constructors. I need to check what each removed constructor's definition did, so I don't drop any other initialisation hiding there. tOnscreenObject also inherits enable_shared_from_this, so the layer must sit beside it cleanly. The Create factories that return shared pointers must keep working.

Whatever tests kKind, probably the kind-based casts or queries, must see the same results as before. A test should create each concrete entity and confirm that its runtime kind mask matches both its own kKind and its ancestors'. For example, a tLightTurret should still test as a tTurret, a tBuilding and a tOnscreenObject.